The benchmark's database generator always numbers its discs from 1. That makes it impossible to produce two databases that share only some of their discs, which is what an import benchmark needs. I want the caller to choose where the numbering starts, with the ids still following from the disc numbers.

Right now GenerateDatabase derives each disc's CddbId from `i + 1` times an odd multiplier, and its InternalId from `i + 1`, so every generated database holds discs 1..n. To benchmark importing I need a second database whose discs partly coincide with the first. The simplest way is to let the caller pass a starting number `first`. It defaults to 1, which keeps existing callers unchanged, and ids become `first + i`. Overlapping ranges then share exactly those ids, and the odd multiplier still maps numbers one-to-one.

While I'm in the generator I'll also fix deletion. Today only the last save of a disc may be dead, so a twice-saved disc can keep a live first record that the index doesn't reflect consistently. Since the rewrite now checks survivors against the index, I want every record of a deleted disc to be dead, and no index entry for it. A test should check that overlapping ranges yield matching ids, and that the index lists exactly the survivors.